The speed-dial panel can crash when an edit command arrives while no field has focus, because it may act on an absent field. The picker's show method is also too easily confused with the dialog base class's own open. Both should be fixed.

Today `SpeedDialPanel::EditCommand` takes `FocusedField()` and asks `EditCommandApplies` with "has a field" set to whether `field` is non-null. If that helper ever answers yes with no field, the switch then calls `field->Cut()` and the like on a null pointer. The helper's rules still need a look, since a command that needs no selection might pass. I will return at once when `field` is null, and only otherwise ask the helper, passing true and `field->hasSelectedText()`. That keeps the helper's logic for real fields and ends any null path. A test should send each command with no focused field and expect nothing to happen and no crash.

`SpeedDialPicker::Open()` sits on a `QDialog` subclass. There the name reads almost the same as the base `open()`, which probably shows a window-modal dialog, while ours shows the window as its form says. I will rename it `Present()` in the header and the source and update the call in `SpeedDialPanel::Import`. Other callers of the old name still need a search.